When a typed garment or shoe size matches no row of the chart, the JSON answer only says `found:false`. It echoes the size in the typed country's column, plus any column that writes it the same way, and leaves every other country null. The user cannot tell whether the size sits between two chart rows, lies beyond the chart, or simply is not a size the chart uses. The on-screen panel can also keep a cell from an earlier conversion. I want every garment and shoe answer, single or batch, to state how the size fits the chart. For an in-between size, the answer should show the two neighbouring rows.

Today the conversion JSON for a garment or shoe carries `kind`/`size`, `found` and a `sizes` object. On a miss, `sizes` holds the typed value in its own column and in any column that spells it identically, as with the British and American "35" suit. Every other country is null. A French 38 women's shoe comes back with `found:true` and a full row. A British 35 men's suit and a shoe typed as `a"b\c` both come back with `found:false`, and nothing in the output distinguishes them, although one sits inside the chart's range and the other is not a size at all.

The cause is that the lookup is exact-or-nothing. I will keep the exact lookup and the `sizes` object as they are, so existing consumers keep working. After `sizes` I will add a `fit` field that is `exact`, `between`, `outside` or `none`. For `between`, a `between` array will hold the full rows just below and just above the typed size. A British 35 suit then reports the 34 and 36 rows, with Japan "S" in both, French 44 and 46, and Australian 81 and 84. A French 60 suit reports `outside`, and its `sizes` still echo 60 in the French, German and Italian columns. The odd shoe text reports `none`. I could interpolate a numeric value for each country instead, but many columns are letters, such as the Japanese S or LL, so showing the two real neighbouring rows is more honest.

The placement itself lives in the shared conversion code, where `AnswerSize` decides the fit and fills the panel row. The rules need care at the edges. Letters and free text match only as typed, so a Japanese "m" or a US shirt "15" never gets a neighbour. British shoe sizes mix text and numbers, and both must count as numbers for placement. "8.50" must not be treated as "8.5". An empty size, a negative size and a size beyond the last row must be reported as outside or as having no equivalent, never as a match.

The panel has the same hole. Any cell the new answer does not fill must be written with the no-equivalent dash rather than keep an older value. Dispatch must follow that rule for trousers, which have no table: their garment cells become the dash, except when no country is chosen, where they stay "0".

In this file I will pin the full single-conversion miss output, including the `between` rows and the shoe's `none`. I will check the French 60 suit's tail for `outside`, and assert that an exact shoe ends with `"fit":"exact"`. The batch test cannot keep comparing the full tail of line 10 because the `between` rows make it long. I will instead look for its prefix up to `"fit":"between"`, and keep the check that the output has 4 newlines.